The desktop test harness can start the card game on a virtual X display, find its "Карты/Дурак" window and drive the menus. It cannot check what the window actually draws, and it cannot give the program extra environment settings for a run. Tests need to see the rendered client area below the menu bar, and where the window sits on the screen, so they can check real drawing and not only that the program runs.

At present DesktopSession takes only the executable path. It starts the program on the display named by DISPLAY with Qt's X platform, and it can locate the window and report its X id through Window(). Nothing in it reads the screen. So a test can press "Новая" but has no way to confirm that cards or a table appeared. I am adding three things. WindowPlace returns the window's rectangle on screen; on this virtual screen no window manager adds a frame, so the frame and the window are the same thing. Screen gives the screen's size. GrabClient returns the client area under the menu bar as a ClientImage, one 0xRRGGBB value per pixel, with an At(x, y) accessor that indexes row by row using size_t so the arithmetic cannot overflow int. WindowPlace and GrabClient return optional, because the window may be gone or unmapped, or the read may fail, and tests should handle that instead of crashing.

Separately, the constructor gets an extraEnvironment vector of "NAME=value" strings, laid over the caller's environment. It defaults to empty, so existing callers keep working. With it, tests can set things such as a fixed scale or palette. The spawn code needs to merge these entries, and the grab code has to find the menu bar's height. Tests should check that a fresh game's image has the expected size and is not a single flat colour, and that the rectangle WindowPlace returns lies within Screen().